The parcels browser lets the user change the order through its tabs, but unlike the members browser it offers no way to jump to a parcel by typing. With many parcels, finding one by number, member, name or hydrant means scrolling. I want a search field next to the order tabs that works as it does in the members browser. It should carry a caption naming the current order, upper-case what is typed, move to the first parcel whose key begins with the text, and leave the list where it is when nothing matches. Enter should return to the list.

Today the parcels browser builds a tab bar from kParcelTabs, and each tab only sets the order with members::ORDEN and refreshes. The third field of every tab entry, the search caption, is empty, so nothing uses it. The members browser has a search box, but its logic lives inside MembersBrowser. That logic is an event filter that clears the box on focus and a searchTyped slot that upper-cases a–z in cp1252, rewrites the text and calls LOCATOR. Copying it a second time would be the obvious route, and the wrong one. I would rather have one search widget that takes a locate function and emits found, and use it in both browsers. This change therefore depends on ui::SearchField existing. The members browser moves to it at the same time, dropping searchTyped and its eventFilter.

In the parcels browser, I give the tab entries real captions: number, member number, member name, parcel name and hydrant. The surface and consumption orders keep an empty caption. Their keys are numbers written as text, so prefix search makes little sense there. On those tabs the caption simply stays at whatever the previous order showed. ORDEN already returns the label, so the tab handler only updates searchLabel_ when that label is non-empty. The tabs and the search field share one horizontal row, with the tabs stretched. The label starts at kParcelTabs[0].label, and setBuddy gives it a mnemonic target.

The search field's locate function is members::LOCATOR on parcelas_ with the typed key. On found, the list has to follow the work area's new position, so I call list_->followArea(), then showInformation() so the side panel matches, just as currentRecordChanged does. returnPressed hands focus to the list, so Enter takes the user to the parcel found, as in the members browser.

There is one wrinkle with the row colours. The colour callback currently decides yellow text by comparing list_->area().RECNO() with the row's recno. That ties painting to the work area's current record. Once a search moves the area independently, that is fragile. I'll make the callback return plain red for selected rows and leave the highlighted-and-selected look to markSelectedOnHighlight. That helper probably needs a look to confirm it reproduces the yellow on the highlighted row. I'll also replace makeButton's hand-built QPushButton/QToolButton code with ui::browserButton from form_layout, so the two browsers build their buttons the same way. That needs the form_layout include.

Tests need to reach the field, so I add a searchField() accessor returning the QLineEdit. A test should set parcel names that share prefixes, such as "CAMINO ALTO", "CAMPILLO" and "CAÑADA". It then chooses the parcel-name tab, checks that the caption changed, and types lowercase text. The field should show capitals, and the list should land on the first parcel whose key begins with the text. Typing on into a prefix no parcel has should leave the list on the last match. Leaving the field and entering it again should start an empty search. The Ñ case is worth covering, because the upper-casing only touches a to z in cp1252.

I should also check that choosing the surface or consumption tab keeps the previous caption instead of blanking it. Enter in the field should put focus on the list.